Link handling in the Markdown converter is slow on large documents. When links are saved out, each link rule is run as an unrestricted regex search over the whole text, so ICU tries every position, even though every match of a link rule can only start at a known opening: "![", "[", "<http" or "http". When the saved links are restored, each rule's pattern is rebuilt again for every saved link. The output has to stay exactly the same, with every opening still tried. The only goal is to stop wasting time on text that cannot start a link.

Today linkSave loops over regexMarkdownLinks() and calls engine::findAll on the whole of str for each rule. The comment explains why every opening has to be tried: link texts hold bracket pairs, so an opening that cannot close does not rule out a later one on the same line. Nothing limits where the search may begin, though, so patterns like the hyperlinkNamed one get tried at positions where no link can start. In linkReturn, the inner loop calls engine::replaceAll(text, rule.pattern, rule.templateText) for every saved link and every rule. That probably compiles each pattern again on every call.

For saving, I want to search only from the places where a match can start. The other converters are already moving to engine::findAllPlanned and replaceAllPlanned with a SearchPlan of start offsets, and engine::occurrencesOf gives me those offsets for a literal. So I add a small helper, linkOpening, that maps a rule to its opening by name. Names starting with "image" get "![", names starting with "hyperlinkNamed" get "[", the rule named exactly "hyperlink" gets "<http", and anything else gets "http". I keep -1 as the plan's second field, as I read its use elsewhere. I prefer this to handing ICU a better-anchored pattern because keeping the patterns unchanged keeps the output the same, and each opening is still tried separately.

The fragile part is that linkOpening depends on the names in regexMarkdownLinks(). If a rule is renamed, or a rule's pattern can start with something other than its opening, matches disappear without any error. I need to check each link rule's pattern in that table against the opening the helper assigns, in particular that no rule other than "hyperlink" begins with "<", since the fallback is "http". Overlapping openings are fine, because each start is tried on its own.

For restoring, I build one engine::RepeatedReplace per rule before the loop and call apply on each saved text, keeping them in a vector of unique_ptr. Escaping quotes and the order of rules stay the same. Tests should pin down that an unclosed "[" earlier on a line still lets a later link match, that images, named links, angle-bracket links and bare links all still convert, and that restored output with several saved links matches what it was before.